The Retrieve searches and delete keep their own copies of the argument length limits and messages. They also keep their own error wrapper, which turns unclassified failures into code 1 instead of the common code 2. Other classes now share these limits and one error type, so Retrieve drifts from them. Its catch-alls also report whatever errno happens to hold. I want Retrieve to check file type and file name lengths against the same shared limits as everyone else, with empty criteria still matching anything. Unclassified failures must still come back as code 1, and details should come from the actual failure, not stale errno.

Today Retrieve defines kFileTypeLimit as 4 and kNameLimit as 64, a kFileTypeText message, and a local checkLength that throws argumentError when utf8Length exceeds the limit. PLSearchSent and PLSearchReceived call it with positions 1 and 2, and PLDeleteFile calls it with position 1. Retrieve::run wraps every body in a try block inside runApiMethod. An ApiError with code 0 that is not final is rethrown as kApiNotReady. A std::system_error becomes kApiNotReady with its error code value. Anything else becomes kApiNotReady with errno as the detail.

The neighbouring classes are moving to a shared length check, shared file type and file name limits, and PLException in place of ApiError. Retrieve has to follow, or it keeps duplicate constants and throws a type the common runner no longer expects. The errno catch-all is also weak. Nothing guarantees errno relates to an arbitrary exception, so the detail can be a leftover from an unrelated call.

For the lengths, I'll use checkArgument with a LengthRule. The rule for file type reuses kFileTypeLimit and kFileTypeRule.tooLongText, which is probably the same "4桁を超えました" text. Its missing text is left empty. That matters because an empty FileType in a search or delete is a wildcard, unlike in the upload path, where an empty type is an error. So I can't pass kFileTypeRule directly. I'll keep one constant for the criterion, since three methods use it. The two file name checks get inline rules built on kFileNameLimit. Each keeps its existing message, and each still lets the name be empty. I need to confirm that kFileNameLimit is 64 so the bound does not move.

For the error code, the existing shared runner could be wrapped again locally, but it's simpler to let runApiMethod do the work. ApiMethod takes a defaultCode, set here to kApiNotReady. The runner then does the translation this class used to do by hand, turning failures that name no class into code 1. I should check that runApiMethod treats system_error and unknown exceptions with that default code, and handles a code-0, non-exact PLException the way the old rethrow did. Otherwise the public codes change.

The out-of-range index in PLSearchSentAt and PLSearchReceivedAt becomes a PLException with kApiNotReady and detail 0. PLSearchReceivedAt has its own catch, which must clear out before rethrowing. I'll split it in two. A system_error keeps its code value as the detail, and any other failure reports detail 0 rather than errno. Both paths still reset out to an empty FileRec and report code 1. That includes the settings check, as the comment there says.

Tests should pin down several cases. A five-character file type is rejected at position 1 with the shared message, and an empty one is accepted. Over-long ClDataFilename and SvDataFilename values are rejected at position 2 with their own messages. PLDeleteFile validates file type the same way. Index -1 or past the end gives code 1, detail 0, and a cleared FileRec. A failure with no class of its own still surfaces as code 1, not 2, and a system_error inside PLSearchReceivedAt carries its own error value.